A training file with decimal commas, such as "0,5", loads without any complaint. Every number silently becomes two, so the network trains on shifted values. The same silence covers empty fields (",,"). When a file was read but perhaps not as its author meant, the user should be told once and the file should still load.

Today the header declaring the message texts offers labels and error messages: why a file could not be read, NonFiniteMessage, MismatchedSizesMessage. Nothing exists for a file that parsed successfully but suspiciously. The reader's result probably already records leftover values and a count of empty fields. I add ReadNotes(valuesLeftOver, emptyFields) here, returning a std::vector<std::string> (hence the new vector include), one fragment per problem, each meant to follow the file's name. A read with no problems gives an empty list. Keeping the wording in the texts module, as the other messages are, lets the page stay free of prose and lets tests compare exact strings. The empty-field note agrees in number with the count: "1 empty field" versus "fields".

The LoadFile page then joins the notes into one exclamation box with an OK button, each prefixed by the quoted file name and ended with ".\r". It shows the box only when there are notes, and still shows the rows and leaves the file loaded. A test should pin the exact text for a comma file that carries both problems. It should check that exactly one box appears and that the patterns still load, and that loading a clean file afterwards brings no further box.